The outcome presenter fills a message with file names only through plain `std::string_view` names, so a name has one form. That works for the command line but not for the Windows window or the web page. Those name files by full path or download name, and they need a code-page-1251 text for the box that differs from the UTF-8 text. The presenter should receive each name already in the form it is shown. The command line also needs to report where an overwritten output's old content went in the trash, next to the completion message.

Right now the command-line layer builds the presenter's subject with `SubjectName`, which returns an empty `string_view` for the standard stream and the raw name otherwise. It passes that as `input_name` and `output_name`. The presenter fills a single placeholder and produces a pair of strings, `text` in cp1251 and `utf8`, and the CLI reads `message.utf8`. Since the name arrives in only one form, the presenter converts it itself. A caller that wants the box to show something other than the converted name, such as a full Windows path with a `?` for an unmappable character, cannot express that.

My plan is to have the presenter take names as `platform::MessageText`, which carries both the box form and the UTF-8 form. `SubjectName` keeps its rule but returns an empty `MessageText` for the standard stream and `MessageText::Name(name)` otherwise, and these go into the renamed `input_shown` and `output_shown` fields. The message body also becomes a `MessageText`, so `done` and the error text come from `message.text.Utf8()`. The `kept_utf8_warning` path and the per-detail lines stay as they are. The presenter now returns a `trash_note`, and I copy it into `OutcomeText` on success and leave it empty on failure, because a failed run has no finished output to report. Anything else that reads `OutcomeText` or constructs it positionally needs a look for the new field. Changing only the CLI's strings would not be enough, since the Windows and web callers need the same two-form names.

The empty-name case still matters. The presenter decides between the standard-output wording and the in-file wording by testing `output_shown.Empty()`, so the standard stream must keep mapping to an empty value and never to a name spelled "-". Tests should check that the CLI's done line for stdout and for a named file comes out unchanged, that failures still carry the file:line:column prefix, and that the trash note appears only on success.